Starting a firmware update from the window runs the external loader and waits for it to finish. That wait should not freeze the program or let the user act on the window. While the loader runs, the window should keep repainting and handling its timers. The user should not be able to use the connect button, the menu entries or the sequence lists, and should not be able to close the window. A click made during the wait must not be acted on later. When the loader exits, everything should work normally again.

The window's firmware update entry starts the loader from the program folder with the argument -KV-310 and waits for it. The existing coverage for this only checks two things: that the right command is started, and that a missing loader is reported with "Unable to run '…'. Please check that file exists." while Connect still reads "Connect". Nothing says what the window does during the wait. If the wait blocks the thread, the window stops painting. If it runs a nested event loop with the controls still live, the user can click Connect, open a new file or close the window partway through the update. A click that arrives while the thread is blocked is also probably delivered once the wait returns, so it gets acted on late.

I want both behaviours at once. The wait should keep events flowing, which is what the lower-level process helper is meant to guarantee. At the same time the window should shut off input for the duration: Connect, the mnuNew action and the first sequence list should be disabled, and a close request should be refused. Simply blocking would satisfy the "no input" part but not the "events go on" part. Processing events without disabling anything would do the reverse. After the loader exits, the same controls need to come back enabled. The close-event handling probably needs a look so it can tell that a loader is running and refuse.

The test uses a small shell script named NV_FWLoader placed in the fixture folder. It sleeps 0.8 seconds and then writes its first argument to a file, which checks that the argument still arrives as -KV-310. Because it relies on a shell script, the test is skipped on Windows. A 50 ms timer counts ticks during the wait, and the test requires at least 8 of them. A single-shot callback at 300 ms, which fires inside the wait, records whether input is closed, clicks Connect, and checks that close() returns false.

After the call returns, the window must still be visible. The test then gives the event loop another 50 ms. If the click had been queued and replayed, Connect would run with no port chosen, so the status must not read "Please select a COM port first". Finally the controls must be enabled again.